The node-window tests reach straight into the public widget members of the windows and panels: the node list fields, the add and remove buttons, the refresh button, the node Rx and Tx panels, the PDO/SDO page and the Tx message model. That locks those members into the public interface just so tests can poke them, and any internal rename or restructure breaks the suite. The tests should find each widget the way it appears in the UI, by its object name and expected type, so the production classes can keep their internals private.

Right now these tests read widgets as fields. They use `w->node->List_enNode` and `List_disNode` for the node lists, `BBtn_AddNode` and `BBtn_RemoveNode` for the buttons, and `main->BBtn_Refresh`, `main->PDOSDO` and `main->NodeRx` on the main window. They even reach into the model with `main->NodeTx->MsgModel->list()`. Every one of those members has to stay public, and with its exact type, for the tests to compile. I want to close up those classes, and the tests are the main thing holding them open.

The widgets already carry object names such as "List_enNode", "BBtn_AddNode", "Grp_NodeRx", "Pag_PDOSDO". So the natural way in is to look each one up under its parent by name, with the type the test expects. I'll use a small typed lookup helper, `child<T>(parent, name)`, the same one the tree-view, message-panel and end-to-end tests are moving to. That keeps every suite on one idiom. I could add more public getters instead, like the `pdoPage()` accessor the tree-view test now uses. But that only swaps one public surface for another, and it would grow with every widget a test touches. A name lookup also matches how the UI is really built. A few accessors stay as they are because they are real interfaces, not incidental fields: `main->tree()`, `w->selection`, and `w->node->windowTitle()` on the node window itself.

The Tx message check needs more care. It used to read `MsgModel` directly to prove that the view lets go of the removed node's list. Now I reach the `QTableView` named "List_NodeTxMsg" and ask for its line model. That is probably the helper in "common/text_view.h", so I include it, along with `<QTableView>`. The assertion still says the same thing: after `removeNode(9)`, the view's model holds a null list. It just no longer depends on where the panel keeps its model pointer.

Edge cases come from the lookup itself. A recursive search from `main` finds the first match. So "List_NodeTxMsg", "Grp_NodeRx", "Pag_PDOSDO" and "BBtn_Refresh" must be unique among main's descendants, and that still needs a check against the forms. The types must be exact, too. "BBtn_Refresh" is a `QToolButton` and not a `QPushButton`. The node lists are `QListWidget`s, and the Tx message list is a `QTableView`. If the helper returns null on a mismatch, the test would crash instead of failing clearly. I want it to fail with the missing name, and I still need to confirm how it behaves.

Nothing else in these tests changes. `addNode`, `removeNode`, `click`, `selectRow`, `lines` and `messageTexts` keep their current form. The expected strings also stay put, such as "Node 002", "Rx List - Node 5", "No slave is selected" and the 125 count of the available-node list. The rewrite should change only how each widget is reached. Any change in a result would point to a lookup that landed on the wrong widget. The other suites are being moved the same way, so the production headers can drop their public members once every test is converted.

What the suite must still pin down is the behaviour, reached through the public names. Online nodes are listed by id whatever their names. A failed COB-ID query or a removed node leaves the enabled list empty. The Tx view releases a removed node's list. Add and remove with nothing selected warn. Refresh does nothing when a board is selected or nothing is. Switching boards empties the node list and retitles the node window.